Applying the program's colours to the main window depends on looking widgets up by their object names: tlb1, fraOcorrencias, fraOcorrencias2, picMens, lblCampo1, lblNseq, lblDtCadastro and picTlbFundo2. If a name is missing or changes, that part is silently left uncoloured. The window itself should hand its special parts to the colouring code, so that it is clear which widgets get which treatment and nothing is lost to a typo.

Today Aplica_Cores_Principal takes the main window and calls findChild by string for each part it treats specially. The toolbar gets a gradient. Three panels get cor_media. lblCampo1 is the sample that decides whether text colours change, and two labels are forced to black. picTlbFundo2 gets a gradient image. All of this rests on object names. It fails quietly if frmEntrada builds those widgets without names or under different ones. It also means the toolbar's ToolbarGradient child is looked up by a name.

I'll take a struct of the parts instead: the window, the toolbar, a list to colour with cor_media, the sample label and a list to make black. frmEntrada gets themeParts(), which fills it from frame_ and the screen's widgets (lblCampo[0] as the sample). Program::loadMainWindow and frmParametros::applySaved call it. Entries can be null, so each loop skips nulls, and a null sample still counts as "differs", as it did before. The picTlbFundo2 branch goes away. ToolbarGradient is probably not a Q_OBJECT of its own, so I'll find it among the toolbar's children with dynamic_cast rather than by name or qobject_cast. frmEditFoto likewise keeps its own lblLargura_ pointer for its sample instead of using findChild. The test's MainWindow fixture needs a parts() helper. Both existing tests should still hold: the colours are applied, and nothing changes when the sample text already matches cor_frente.